A sprite's mirror byte is not honoured consistently once its picture is zoomed or turned. An 8-bit picture should still flip left to right when zoomed in mirror mode 1. A 32-bit picture should never be mirrored. In modes 0 and 1 it is copied whole, and the 0x10 flag changes nothing. In mode 2 a zoomed one is laid alpha-over onto a clear picture, rebuilt from scratch on every refresh so it never blends over the last result. A turned one in mode 3 lands as on a clear work surface. Effect sprites rely on this.

The sprite tests check that a quarter turn swaps the placed size and that every source pixel lands where it should. They only do this with the default mirror byte, and nothing checks a zoomed sprite under any mirror mode. The effects that build sprites for keywords such as sp_cfade, sp_change and sp_parts set mirror mode 1 on them. So whatever a sprite does with that byte after a zoom or a turn is what players see. I want the behaviour per mode written down as tests, and the sprite code has to satisfy them.

The rules I am settling on depend on depth. For an 8-bit picture the mirror byte means a real flip. Zooming a two-pixel row holding 7 and 9 out to four pixels in mode 1 has to put 9 first and 7 last. For a 32-bit picture no mode mirrors. Modes 0 and 1, with or without the 0x10 flag, copy the zoomed or turned result whole. Mode 2 on a zoomed picture lays it alpha-over onto a clear work picture. Mode 3 on a turned picture does the same thing through the affine routine's operation that blends onto the target's own alpha. Because that target is clear, mode 3 ends up with the same bytes as a plain copy. That is why the quarter-turn test can loop over modes 0, 1, 0x11 and 3 and keep one expectation.

Mode 2 is the subtle case. Blending onto a clear picture leaves the alpha at 0, and the colour channels come out weighted by the source alpha. A fully opaque source pixel should keep its colour with the alpha byte cleared. The risk is reusing the work surface. If the sprite keeps its last work picture and blends into it again on refresh, the colour drifts with every redraw. So the work picture has to be cleared before each blend, and a test should refresh and compare with the first result.

I considered leaving 32-bit sprites to honour the flip like 8-bit ones. That would make the turned parts of sp_parts show their red half mirrored above the centre instead of below. The keyword-effect test elsewhere expects the left half turned down, and the right half keeping its half alpha over the sky. Keeping "blend, never flip" for 32-bit pictures matches that. It also lets the rotation path reuse the affine library's onto-alpha operation, which already maps into a clear scratch over the shape's box and lays that onto the target inside the clip.

The tests need to pin down several things. The quarter-turn pixel mapping has to hold across modes 0, 1, 0x11 and 3. A 2×2 picture with distinct left and right pixels, zoomed to 5×3, must keep left on the left and right on the right in modes 1, 0x10 and 0. Mode 2 must give alpha 0 and a low channel below the source's, and stay identical after a refresh. The opaque right pixel must come through with its colour and zero alpha. An 8-bit picture in mode 1 must flip left-right when zoomed. Setting the mirror mode has to invalidate the work surface, because the tests switch modes and read it back straight away.

Beyond the sprite itself, the work-surface rebuild probably needs a look. The zoom and rotate paths should branch on depth and mode the same way. The effect code setting mode 1 has to be checked against these rules. The pixel library also needs its onto-alpha affine operation, which now has its own test.